The main window test has grown past what it needs. Several of its cases re-check behaviour that other cases in the same test already pin down: the enabling rules, the measurement modes, the context menu contents, the first-start layout and the help pages. A few zoom-text rows add little beyond their neighbours. Each extra case builds a full main window over the sample folder, which makes the suite slower and more brittle to maintain. I want this test cut to the cases that each guard something distinct, with no loss of meaningful coverage, and with the file still building and running cleanly.

Right now the main window test has one slot per concern, and several of them overlap. enabling_followsListSignals is data-driven and already checks menus, tool bars and the plot's context menu policy as the list changes. enabling_followsTheList then does much the same by hand: it builds a MainWindow on m_samples, checks viewMenu and actionPrint, flips the modified flag to move actionSave, toggles compare for actionUncheckAll, and finally empties the list. The signal-driven case is the one I want to keep, because it ties each enabling rule to the list signal that drives it. The hand-driven walk is the redundant copy.

measurement_oneAtATime triggers actionMeasureSplice and actionMeasureReflection in turn and checks that each locks out the other, that the splice measurement shows the cursor actions and that actionAddEvent ends it. It is a long sequence on one window, and it breaks whenever the menu wiring is reshuffled. measurement_withoutTraceStaysIdle covers the edge that matters most, a measurement key reaching a disabled menu, so I keep that one and drop the sequence. contextMenus compares the exact object-name lists of the file list's and the plot's actions and checks the Del text on actionDeleteTwin. That is a snapshot of menu order rather than a behaviour, so it goes. The anonymous-namespace helper ObjectNames has no other caller and goes with it. ToolBar, Action and IsEnabled stay, because the surviving cases still use them.

I am also dropping layout_firstStart, since layout_restoredAtNextConstruction exercises the store from both ends, and help_showsOwnPages_data, which leaves help_showsOwnPages as one plain case. For that to build and run, I have to remove the bodies of layout_firstStart and help_showsOwnPages_data in the file too. help_showsOwnPages must not QFETCH anything any more. Otherwise QTest fails the test at run time. That part of the file needs a careful look before I call it done.

In zoomText_data I remove two rows, "no view" and "within 1.001". The rows that stay still cover the cases around them: "nothing shown" for the empty text, "whole extent" for "Zoom reset", and the scaled rows for the km and metre formatting. I leave the column set alone, so zoomText itself needs no edit.

I could mark the dropped cases with QSKIP instead of deleting them. But skipped tests rot, and they still cost a window construction in init. Trimming fits the same effort in the neighbouring tests. There, the list fixture moves into a shared tListFolder header, some loadWarnings rows are dropped, and a fixed qWait becomes a processEvents pass. The aim there is also fewer, sharper checks.

What I want afterwards is a test that compiles without unused-function warnings and has no slot declared without a definition. The slot list must match the definitions exactly, because moc picks up every private slot. Each surviving case should still fail if its own rule breaks. The enabling and context-menu policy checks in enabling_followsListSignals must still run for every data row. I will run the whole test binary to confirm that the case count drops and that nothing reports missing data.